Two test helpers each decide on their own how closely a state must give back a value it was asked for: relative 1e-12, an absolute floor of 1 for h, u and s, absolute for x, and 1e-10 within 2 K of 647.096. The copies can drift apart. The rule should be written once and shared by both.

Today GivesBack in this test file and a second GivesBack, in another test source that works from scaled bit patterns, both compute the same tolerance inline. They scale by the magnitude of the value, with a floor of 1.0 when the variable is h, u or s, and use 1.0 outright for x. They allow 1e-12 of that size, or 1e-10 when state.T is within 2.0 of 647.096, where a region-3 density is loose in its last digits. One uses std::max and the other std::fmax, but the logic is the same. Any future change to the tolerance, for example near the critical point, would have to be made twice and could easily be missed in one place.

I will move the rule into a shared test-support header as testing::AllowedMiss(state, variable, value), which returns the absolute miss allowed. Both callers then compare against it. Each keeps its own handling of a missing value: this file maps it to NAN so the comparison fails and prints the values, and the other returns false on an empty optional. I want the result to stay exactly the same. Energy floors, x as absolute, and the 2 K window must come across unchanged, so existing tests pass as before. A small direct test of AllowedMiss at one point near the critical temperature and one far from it would pin this down. The detailed comment should move with the rule into the shared header.